Non-UTF-8 file names are mishandled. Today a Latin-1 name such as "caf\xe9.txt" is read as Windows-1252 and catalogued as "café.txt". That spelling no longer matches the bytes on disk, so opening a catalogued entry can fail or open the wrong file. Names should keep their original bytes through the catalog and back, so that resolving the path opens the real file. Separately, short upper-case names should only be prettified where the file system ignores case. On ext4 or btrfs, README and Readme, or 2621A and 2621a, are different files and must stay as they are.

Right now `LinuxPlatform::ResolvePath` hands the catalogued path straight to `ResolvePathCaseInsensitive`. When a component is missing, that function lowercases the wanted name and compares it against `Utf8Lower(SanitizeUtf8(d_name))` for each directory entry. `SanitizeUtf8` turns stray bytes into Windows-1252 characters, which loses information. A name stored that way cannot be turned back into the on-disk bytes, so the exact-name lookup fails. The fuzzy match is then the only chance, and it can also fail or pick the wrong entry.

The text layer now escapes invalid bytes as lone surrogates U+DC80..U+DCFF, and `NameToBytes` reverses that. So `ResolvePath` should run `NameToBytes` first and resolve the real byte path. Inside the resolver, the component is now raw bytes. Both the wanted name and each entry should therefore be compared in the escaped form, `Utf8Lower(NameFromBytes(...))`. That keeps two different invalid bytes distinct, where the Windows-1252 reading could make them collide. Once both sides are raw bytes, the exact-match tie-break simply becomes `match == component`. I want to keep the case-insensitive fallback rather than drop it, because catalogs made on FAT media still need it.

For prettifying, the scanner has to know whether names on a directory's file system are case-insensitive. `fstatfs` gives a magic number. I'll map FAT, exFAT, both NTFS drivers, HFS/HFS+, UDF, SMB, CIFS and SMB2 to true, and everything else to false. ISO 9660 is the awkward case: Rock Ridge volumes carry POSIX names. For those I look up the mount in `/proc/self/mountinfo` by the directory's device major and minor, and ask `ProbeVolume` for its case flag. If fstat fails, mountinfo can't be read, or no mount matches, I default to insensitive, since plain ISO is the norm. A failed `fstatfs` answers false, which leaves names untouched.

Tests should pin down several things. The temp directory on a POSIX file system reports false. The type table gives FAT and exFAT true and ext4 and btrfs false. README.TXT stays uppercase, and both 2621A and 2621a survive, unless case-insensitivity is injected through the scan options. A Latin-1 name displays with U+FFFD, round-trips through the catalog stream unchanged, and its disk path exists. The interface comment on `ResolvePath` needs updating to mention the escaped bytes.